The Larkspire property-sheet walk test only covers part of what a user does, and some of what it checks is weak. It changes pages by setting the tab index directly instead of clicking tabs. It never touches the Tools page filter choice or the Hardware page check. It does not cover Restore Defaults before any user default exists. After OK it only searches the profile text for substrings. I want the walk to click through the pages the way a user does and cover those paths. It should check the settings the host actually reloads after Cancel and after OK, so regressions in storing and restoring settings show up.

Today `LarkspireSheetWalk` reaches into the sheet's `QTabWidget` and calls `setCurrentIndex` followed by `processEvents`. Several lookups go through `&sheet` instead of the page, such as the 1054 and 1087 lists and the 1084 and 1086 checkboxes. The test's own comment says control ids belong to each page, and Tools has a 1082 of its own. A sheet-wide lookup can therefore find the wrong control as pages gain widgets. The OK case ends by checking that the profile text contains "compress=1" and "resolution=300". That ties the test to the file format and not to what the host gets back.

I want page changes to go through a real mouse click on the tab bar at the tab's rect centre, with the page found by its `title()`. I will check that `activePageIndex()` follows the click and fail loudly if no page has that title. I prefer this to keeping `setCurrentIndex`, because a click drives the same activation and leave handling a user triggers. Storing Advanced options and running the Hardware check depend on that handling. Every later lookup of a control on the Advanced, Tools or Hardware page then goes through the returned page.

To measure the outcome I will reproduce what the host does after the sheet closes. It reloads the profile with `sheet::loadSettings(0)` and reads `app().settings`. After Cancel, the reloaded settings must still be the baseline of scan mode 2, resolution 100, deskew 0 and filter 0, even though the user touched Setup, Advanced and Tools. After OK they must show mode 1, resolution 300, compress 1 and filter 1, with `MatchScanSize()` at 6. No messages should have been recorded.

The Tools page needs a driver that reports filter names, so the fixture gets a `getFilterNames` stub that returns two names. The combo 1069 should then hold three entries: None plus the two filters. Choosing one and moving on to Hardware must store `filterType`. On Hardware, label 1034 should read `loadString(2280)`, which shows the hardware check ran when the page activated and found no scanner behind the test table.

The second sheet pins the default paths. Restore Defaults with no user default stored must bring back the factory Draft: mode 2, resolution 100, radio 1101 checked. Picking the cards preset after that gives mode 1, because Draft left "Black / White" pressed. A filter chosen on Tools must survive Set User Default. The production code probably needs a look here, since Set User Default has to store the Tools page before writing. Leaving Tools also has to store the filter. After switching to Draft, Restore Defaults must bring back resolution 300, scan size 6, filter 1 and the 1104 radio.

If any of this fails against the current sheet code, the fix belongs in the sheet pages and not in looser assertions. I also need to add the includes for `QComboBox`, `QLabel` and `QTabBar`.